The render benchmarks have no case where a large canvas gets so few points that one thread stamps them all. The waiting between the two stamping threads is being reworked, so that case needs its own timing and checked output to guard against regressions.

The scene table runs MixedSmall and MixedLarge, each with both values of the row flag, plus the dots-only scenes. Each of these probably makes enough points that both stamping threads stay busy. In the renderer, the waiting thread now sleeps in the kernel on the atomic instead of spinning with a pause and a yield. There is probably also a pixel threshold deciding when a helper thread is worth starting. A large canvas with a tiny orbit exercises exactly that path: the second thread mostly waits, or the first does everything alone. None of the present rows covers it.

Rather than write a new scene, I reuse Mixed(1100, 900) and lower its loops to 400. Loops probably sets the length of the orbit. That keeps the canvas size and brush mix the same as MixedLarge, so the two timings compare directly. The scene name has to change, so I append "_few_points". Otherwise RowName would produce a parameter name that clashes with MixedLarge's. I add a single row with the flag set to true, next to the other large rows. The test should pin down that this scene still renders correctly, and that its timing reflects the handover rather than the stamping work.